The library still offers a convenience overload of loadTextFile that gathers a whole file into one string and refuses files of 2 GiB or more. The streaming form, which hands decoded pieces to a callback and reads any size in bounded memory, is now the way text files are meant to be loaded. I want the whole-string overload gone from the public interface. The primitives tests that still call it must keep checking decoded text, recorded encoding, failures and byte-exact round trips.

Today there are two loadTextFile overloads. One takes a callback receiving QStringView pieces. The other throws the memo-capacity error when FileSizeOf reports 2 GiB or more, and otherwise appends every piece into a QString it returns. That second overload only wraps the first, and it carries its own size limit. I'm dropping it from the header and the implementation so callers have one entry point that scales. Any remaining production callers of the gathering overload still need a look and will have to switch to the callback form.

The primitives tests use the gathering overload in three places: decoding expectations, the two failure cases (bad UTF-8 after a BOM, and a UTF-16 LE BOM followed by one odd byte), and the round trip through saveTextFile. Rather than rewrite each test around a lambda, I'll add a small static helper, loadWhole, in the test file. It accumulates the pieces through the callback overload and returns the string. The tests keep their shape, and only the name they call changes.

The helper drops the 2 GiB check, which is fine because the test inputs are small. The failure tests must still see QuorvaneError propagate out of the helper. They must also see the encoding already recorded (Utf8 and Utf16LE respectively) even though decoding then fails. The callback path is expected to record before throwing, and these assertions pin that down. The round trip still has to reproduce the input bytes exactly.